The check tool reads a configuration file by the name the user typed. On Windows, a bare name can be looked up in the Windows folder instead of the current one. Also, its messages about an over-long path come only after the file has been opened. The tool should read the file by its full path. The report and the errors should still show the name the user typed, and a path too long for the module should be refused before anything is opened.

Today collectCheck takes one path and uses it for everything. It passes it to usableFile, which stats, opens and reads the first bytes, and it stores it as result->configPath for the report. The length check against sizeof tvx::Frame.configPath runs last, after the read. It also tests the typed name, while the module itself would hold a full path. I will have the caller turn the typed name into a full one first, and then give collectCheck both names. The header gains a shown parameter, documented as the name the user typed, placed before the title. The full path is what gets opened and measured, and shown goes into the messages and into configPath.

Other places need the same care. usableFile moves its length test ahead of stat and reports it in terms of the shown name. checkOne and checkAllSections pass the full name, including to aircraftSectionNames. The log file read in checkMain probably needs the same treatment and still needs a look. Tests should pin down two things. A relative name must be read from the current folder and reported as typed. A long full path must fail with the length message even when the file does not exist.